The USB-reply fuzzer builds its own copy of the kivor XmlHttpApi table. Other fuzzers probably need the same table, and keeping a separate copy in each harness invites drift. Each fuzzer should get the table from one shared place that all of them use.

Right now this harness includes kivor.h and has its own function-local static, Api(), which zero-initialises an XmlHttpApi and fills it with GetHTTPXML(&t, sizeof t). The one-time `ready` lambda hands its address to tallow::BindXmlHttpApi. That code is not specific to this fuzzer, so I am moving it into a shared fuzz helper, fuzz::KivorTable(), declared in kivor_table.h. This harness then binds &fuzz::KivorTable() and keeps nothing else.

The shared table must still be a single static, initialised once, because the address handed to BindXmlHttpApi has to stay valid for the life of the process. Keeping the sizeof argument inside the helper keeps the size check in one place. The helper needs a source file that the fuzz build compiles and links. Other harnesses that keep their own copy should probably switch to it as well. The fake STI header comment now names the fuzzer among its users. For testing, it is enough that the fuzzer still builds, binds successfully (no trap on `ready`), and runs a smoke input.